The planner window has layout faults. A drag on its border can still resize it, even though its border is meant to be fixed at the size its placement gives it. With two months shown, the month panel is too short to hold both calendars whole. Some captions, such as the large title and the date caption, can lose part of their text. I want the window's size to stay where it was placed, including after a restore. Both months should stand whole and centred in their panel, and every caption should show all of its text.

Today the constructor of Zcalandar1 gives a title bar with minimise and no maximise, but nothing pins the size. So a border drag, or any resize call, still takes effect. The month panel SSPanel2 is 3900 twips tall, which is probably too short for two QCalendarWidgets one above the other. The title Label3 is 480 twips tall for an 18-point Times font, so its text can be clipped. The other files make the window fix its minimum and maximum size to the placed size, and grow the panels and the title. This test file has to pin all of that down. The member that flags a loaded day is also being renamed from DayLoaded to dayLoaded, so the two tests that read it need the new name.

For the border, I set Common1::SmallScreenMode to 9 and open the window. I check that there is no maximise hint and that there is a minimise hint. I check that minimumSize and maximumSize both equal size, and that a resize by 60 by 40, which is what a border drag asks for, leaves the geometry on the main window's geometry. A fix applied only once at construction would go stale, so the test also moves the main window to 900 by 640 and calls Form_Load again. The size and the maximum must follow it.

For the months, I loop over both week-number settings and both month counts, writing CalWeekNumOptRec and CalMonthsOptRec before each open. Week numbers widen each calendar, so both settings matter. Note that the value 0 means the numbers are shown. Each calendar mapped into SSPanel2 must lie inside its contentsRect and be no smaller than its sizeHint. With two months, the second must start at or below the first one's bottom. The whole picker must be centred in the panel to within one pixel, which allows for odd-pixel rounding.

For captions, I need a test of "the text fits". Comparing against sizeHint alone would miss what the control really leaves for text. So I write a helper in its own namespace that reckons the room per kind of control. For a QLabel, the room is contentsRect less its margin, and the indent also counts against it. When indent is negative and the label has a frame, that indent is half the width of an 'x', as QLabel reckons it. For a QPushButton, the room is the style's SE_PushButtonContents rect, with the auto-default feature set when it applies, less PM_ButtonMargin, which counts against it. For a radio button, the room is SE_RadioButtonContents. The text is measured with Qt::TextShowMnemonic so that an ampersand does not count as a character.

The date caption is the riskiest text, so I drive it through both DateStyle values, every month and the days 22 to 28 of 2026. Those seven days cover each weekday name, so the longest month and weekday names together are covered. One exact check, "September 30, 2026 - Wed", keeps the format honest, since the fit check alone would pass if the text grew shorter. The clock panel SSPanel5 is checked with wide times such as "11:58 PM". Finally, the fixed labels, option buttons and command buttons are checked against their own text. I first assert that each text is not empty, so an empty text cannot pass the fit check without testing anything.

Settings and DateStyle are global, so the fixture's reset probably needs a look to make sure these tests do not leak state into later ones.